Converting a fraction to another base, and writing the check line back in base 10, becomes very slow when the fraction has a long period or the result has many digits. A denominator with a large prime factor can make the explanation take far too long to appear, even though only the first few multiplication steps and terms are ever printed. The explanation should appear promptly for such inputs. Its text, digits and detected period must stay exactly the same as today, because users compare it with what they write in class.

Today addMultiplications carries the fraction as an Exact rational. Every step multiplies it by the base, builds the product's text with numberText, subtracts the digit, and then searches a vector of every fraction seen so far to find the start of a period. That search is linear in the number of steps taken, so a long period costs quadratic rational comparisons. Each step also formats a rational into a string, even when steps.size() is already past kMostSteps and nothing more will be printed. checkLine has a similar problem: it sums one Exact per nonzero digit, each with its own power of the base as denominator, so every addition normalises a growing fraction. It also formats a unit value and a product for every term, even when there are too many terms for those to be written.

Underneath, the fraction is always remainder over one fixed denominator. Multiplying by the base and taking the whole part is just one integer multiply plus a quotient and remainder by that denominator. A fraction comes back exactly when its remainder does. So I will keep denominator(start) fixed and an Integer remainder starting at numerator(start), and record each remainder in a std::map together with the position in digits.fraction where its digit will go. A repeated remainder then gives the start of the period in logarithmic time. The map needs ordering on Integer, which the multiprecision type provides. An unordered set would need a hash I would have to write. I considered keeping Exact and only changing the lookup, but that leaves the gcd work on every step, and that work is the real cost.

The step text must not change. So while steps.size() <= kMostSteps I rebuild Exact(remainder, whole) and Exact(scaled, whole) only for formatting, and the comparison stays exactly as it is now. The digit, the significant flag, digitsLeft and the zero-remainder stop are all unchanged. One point to verify is the period index. Before, it was the index into the seen vector. Now it is digits.fraction.size() at the moment of recording. These agree only if digits.fraction is empty when the function is entered, which is probably true, but I need to check the callers. Since start is in lowest terms, the first remainder is coprime with the denominator, so the fraction texts I rebuild match the old ones.

In checkLine I will compute the sum by Horner's method over the integer digits followed by the fraction digits, as one Integer. I then divide once by the base raised to the length of the fraction. Zero digits only shift the value, so the sum equals the old one. The powers are still collected for every term. The unit values and products are skipped once terms.size() exceeds kMostTerms. I need to confirm that the later code writes only the powers in that case and never reads values or products there.

The other files already move in step with this. numberText stops calling leadingPower and significantDigits on rationals, and works from the decimal digits it already has. decimalOf produces the pre-period digits in one division. timesDivisible counts factors of 2 by bit position. leadingPower takes a base and starts from bit lengths, so agreement no longer loops by powers of the base. Those pieces remove the same slowness on the formatting side, and they back the formatting my step text still calls.

Tests should pin down identical output for ordinary cases, such as 0,1 in base 2 giving the period 0011, and 0,5 in base 16. They should check that a fraction with a long period still reports the right pre-period digits and period. They should also check that the digit cap via digitsLeft still stops where it did, and that step and term truncation leave the printed lines unchanged. Finally, a denominator with a large prime should finish quickly.